Pressing Enter in the search keyword box should run the search exactly as clicking the Search button does: list the matches, report the count in the status panel, and empty the box. Users expect Enter to search, and it currently probably doesn't.

Today the search probably runs only from `Button_Search`'s click handler. That handler searches, writes "关于…的信息,共搜索到N条" into the first status panel, fills the grid and then clears `searchkeyword`. The line edit itself is probably not wired to anything, so Return does nothing. That still needs a check. I want Return to go through the same handler rather than a copy of its logic. That way the empty-keyword prompt, the panel text and the clearing of the box stay identical. I'll hook `returnPressed` and not `editingFinished`, because the latter also fires when focus leaves the box and would search unexpectedly.

The existing test already covers the button path. I'll extend it in the same state. Set "李", press Return, and expect the panel to read "关于李的信息,共搜索到1条", one grid row, and an empty keyword box.